The shared scaled-drawing base maps a user scale straight onto the surface, with user origin at twip (0,0). That works for forms and controls. It is wrong for the upcoming printer object, whose scale has to cover only the printable area of the paper while its pages record twips of the whole sheet. Drawing, text positions and the current position need to land inside the printable area, and read back correctly, without each surface redoing the mapping.

Right now ScaledCanvas::to_twips and to_user just forward to the UserScale. Several other places skip those two and call scale() directly. map() does, print_text updates current_x_ through x_from_twips, new_line_after_print uses y_from_twips, move_to_twips_x uses x_from_twips, and Print computes the line start with x_to_twips(0). The display list and the user scale therefore share an origin. A printer whose scale begins at printable_left/printable_top has no way to move that origin. I could have the printer shift every op after the fact, but then points, boxes and text positions would all need the same correction in many places, and current position read-back would still be off.

I'll add a protected virtual surface_origin(), which returns {0,0} by default so forms and controls keep their present results. I'll also make to_twips add the origin and to_user subtract it. Every mapping site then has to go through those two instead of calling scale() directly, or they drift apart. That means map(), the text advance, the new line, move_to_twips_x and the print-zone line start. Zones and tabs measured from to_twips(0,0).x then start at the printable left edge. I'll document the to_twips/to_user contract in the header and fix the access-specifier indentation while I'm there. A test should set a non-zero origin and check several things: PSet lands at the offset, to_user inverts to_twips, Print advances current_x by the text width in user units, and a zero-origin canvas gives exactly what it gives today.